Headers across the project and its tests are included by bare file names such as "ManualScheduler.h" or "fakes/FakeHttpClient.h". That only works if the build puts every source directory on the include path. It also hides which module a header belongs to. Includes should name their module (app, account, engine, tests, ui, tools) from the project root.

Today this test, which covers the own servers' keys in a GNOME Keyring or in memory, pulls in OwnServiceController.h, ServiceKeys.h, ServiceSwitch.h, SecretServiceSessionStore.h and ManualScheduler.h by bare name. The fakes and support helpers are included relative to the tests folder. That relies on a long list of include directories. The same name could resolve to the wrong file, and a reader can't tell that the controller lives in app, the session store in account, and the scheduler in engine. I'm prefixing each include with its directory from the root: app/, account/, engine/, and tests/fakes or tests/support for the helpers. I'm not adding more per-directory include paths, because that keeps the ambiguity.

This has to be done everywhere at once. The controller, keys, switch, fakes and probe headers all switch to the rooted form as well. The build's include directories probably need the project root added, and the old per-folder entries can likely be dropped; that still needs a check. Nothing changes in behaviour. The check is simply that every target, tests included, still compiles and the existing keyring tests pass unchanged.